Two problems with how a saved job names its printer settings. First, the print-quality names live in two places: the job file has its own high/medium/low/draft table, and the printer options panel has its own High/Medium/Low/Draft list with index arithmetic. They can drift apart. Second, when a job names a printer on a print server that cannot be reached, the job reports "there is no printer …". That is wrong: the printer is unknown, not absent. The user should be told it is unavailable and why. Both the job file and the panel should use one list of qualities.

Today `printerChoiceOf` and `applyPrinterChoice` walk a file-local `kQualities` array that pairs "high", "medium", "low" and "draft" with the `DMRES_*` codes. The rejection message spells out "high, medium, low, draft" by hand. Separately, the options panel has `qualityIndex` and `qualityCode`. These map -4…-1 to combo positions 0…3, with `qualityText` holding a third copy of the names. Three hand-kept lists of one fact is the real problem. I want one table that gives, for each quality, its code, the lower-case word the job file uses, and the caption the panel shows. I also want one lookup from a device-mode print quality to its position in that table. The table's order must stay High, Medium, Low, Draft, because the combo box index is taken straight from that position.

In the job file, reading becomes a single lookup. A negative index, which is what a positive resolution-style value or an unrecognised code should give, leaves `c.quality` empty, as the old loop did. Writing still loops over the table and still sets `uint32_t(int32_t(q.code))`. The error text is now built from the table's words in table order, so it reads the same as before and cannot go stale. I prefer this to keeping a separate job-file table, because the whole point is to stop the duplication. The panel should then fill its combo from the captions and drop its own index helpers.

For the printer name, `FindPrinterIndexByName` returning a negative index is ambiguous. The printer may truly be missing, or the list may be incomplete because the print server could not be asked. The manager exposes `ListError()`, which I take to describe why the list could not be read; I should confirm what fills it. When the index is negative and that error is non-empty, I report under "printer.name" that the printer is not available. The message includes the error text and the printers that are known. Then I return early, as the absent case does. With an empty error, the existing "there is no printer" message stays.

Tests should pin down several things. Each quality word should survive a round trip through `printerChoiceOf` and `applyPrinterChoice`. An unknown quality word should be rejected with a message listing the words. A non-quality print-quality value should yield no quality. A missing printer should give the unavailable message when the manager carries a list error, and the old message when it does not. The panel's combo order should match the codes.